Changing the machine type in Preferences while a knitting run is in progress resizes the pattern the run is sending from, even though the run keeps going. A machine change should first ask to stop the run. If the user declines, the dialog should stay open with nothing changed. If the user agrees, the run should stop with its place kept before the machine and picture change.

Today, accept() asks only through confirmMachineChange (or its message box) before a machine change clears the picture. After that it selects the new machine, so the raster width changes under a run whose link is still up. The dialog has no knowledge of the run, so I will give it three hooks in the header. knittingActive and stopKnitting are set by the main window from the link page's controller (Run().LinkUp() and Stop()). confirmStopKnitting is optional, so a test can answer the question in place of the message box. A private knittingStopped() returns true when no run is going on. Otherwise it asks, stops the run on yes, and reports whether the run really went down. accept() calls it after the machine question and returns early on false, so the dialog stays open.

A test should cover both answers. On decline, the dialog stays visible, the machine and width are unchanged and the run continues. On agree, the link is already down by the time machineChanged fires.